When the saved career file is rejected, the game silently falls back to the defaults, and nobody can tell why. A file with extra bytes after the two words is also accepted today. The career should load only when it is exactly the expected size. Any refusal should carry a short reason the caller can report, such as the bad difficulty value or the expected and found sizes.

Right now ParseCareer reads two 32-bit words through ByteReader. It fails only if the reader ran short or the difficulty is not 1, 3 or 7. Anything beyond the first eight bytes is ignored, so an overlong file still parses. Both failures return a bare false. ReadCareer can only reset to defaults and cannot say what went wrong. I want the caller to pass an optional string pointer, defaulting to nullptr so other callers keep working. ParseCareer fills it in on each refusal.

I'll check the size up front against kCareerFileSize and reject any other length with "N bytes expected, M found". That makes the r.ok() check redundant, so it can go. A bad difficulty gets "difficulty <value>". On failure, out stays untouched, as the header promises. The map number is still returned as stored, because ReadCareer names an out-of-range map itself. Tests should pin down both reason texts: a short or long file and a bad difficulty such as 5.